The test file for the calculation math is wordier than it needs to be. Several setup steps take a line per field even though they belong together as one session state, and one check takes two assertions when a single condition would say it. The same tidying is happening across the other test files. This one should read the same way: shorter, grouped by intent, with every behaviour it pins down kept as it is.

Right now, in TakesLoadAndFrequencyFromTheTableUnlessLoadModeIsOne, clearing TestFrequency and seeding CurrentR with a sentinel takes two statements, and the comment explaining why sits on only the first of them. In InputImpedanceIsMathWithoutItsWrites, LoadMode, TestFrequency and VelocityFactor each get a line, and then ASSERT_TRUE on z.has_value() is followed by a separate EXPECT_TRUE comparing R and X. These are one setup each, so I'll join the assignments with the comma operator, as the neighbouring tests are starting to do. That keeps the comment next to the whole setup it describes.

For the optional, I'll fold the presence check into the same EXPECT_TRUE with z && before the dereferences. Short-circuit evaluation still keeps an empty z from being dereferenced. The one thing lost is that ASSERT stopped the test early. Nothing after that point needs z, though, because the later InputImpedance call with TestFrequency set to 0 stands on its own, so carrying on after a failure does no harm. The values and expectations stay the same, so the tests still pin down the same facts. InputImpedance and InputImpedanceAt match Math without writing to the session, an entry frequency of 0 leaves CurrentR and TestFrequency untouched, and InputImpedance gives no value when there is no frequency.